The powder window can only open a measured pattern as a single plain column file. Diffractometer files, such as UXD, often hold several scans and state the wavelength they were measured at. Today the window ignores both: you can't choose which scan to view, and the lines and refinement always use the run's wavelength, so a Cu measurement gets compared against a Mo simulation. The window should let the user pick the scan and use the file's stated wavelength, with a way to fall back to the run's.

At the moment `openMeasured` takes only a path. It keeps `measured_` and `measuredName_`, and nothing else about the file. `recalculate` copies `run_` as it is, so lines, profile and refinement always use the run's wavelength. The fix I have in mind is to give `openMeasured` a range index that starts at 0 and defaults to 0, so existing callers still work. I'll also remember `measuredPath_` so a `cmbRange_` combo can reopen the same file at another range. I'll keep the stated wavelength in `fileWavelength_`, plus `fileWavelengthItem_` for describing it. A `chkFileWavelength_` box, ticked by default, chooses between the file's wavelength and the run's. A single `wavelength()` accessor settles that choice, and `recalculate` writes its result into the copied run's inputs instead of mutating `run_`, so the main run stays untouched. A shared `describeMeasured` refreshes the label when the box is toggled.

There are some edge cases. The combo and check box start disabled and should only be enabled when the file actually has several ranges or states a wavelength. Repopulating the combo must not fire `activated` again, so I'll use a signal blocker. Toggling the box invalidates any refinement, so I reset it and recalculate. The CLI side changes as well, to read a chosen range (from 1) and report the wavelength. The test should write a two-range UXD file that states Cu K-alpha1 while the run is Mo. It should check that there are two ranges and that picking the second reads six points starting at 20. It should also check that the label shows 1.540598, and that the lines obey Bragg's law at the file's wavelength, then at the run's once the box is unticked.